Merging sweep shards, and resuming a stopped sweep, can misread rows of runs.csv. A row that does not begin with a run number, such as a stray header, text or a damaged line, is read as run 0. A row like "12abc,…" is read as run 12. Such rows can pass the checks and land in the merged output or the resumed sweep. Only a row that starts with a whole non-negative number followed by a comma should count as a run.

Merge takes the run number of each shard row with std::atoll. It then checks that the number falls in [0, meta.runs) and that no other shard already holds it. The trouble is that atoll returns 0 for text it cannot parse. It also stops quietly at the first non-digit and has undefined behaviour on overflow. So a bad row can claim run 0, and the error only fires if run 0 shows up twice. Sweep's resume loop has the same problem with rows from the partial file. There a bad row could overwrite the slot for run 0 when `first` is 0, even though that loop already requires a comma and a line end.

I'll add one shared parser built on std::from_chars. It returns -1 unless it reads a number that is immediately followed by ',' and is not negative. Leading spaces, a '+' sign and out-of-range values all fail. Every bad row then hits the existing run < 0 check. In Merge that means the existing out-of-range-or-in-two-shards error, printed with run -1. The parser has to live outside the anonymous namespace and be declared in the header so Sweep can call it too. I'll also use it in Merge's sort comparator, so sorting uses the same rule as the checks. Tests should pin down that a shard row like "abc,…", "3x,…", "-1,…" or a bare number makes merge fail, and that valid rows still merge in run order.